The dashboard-select path in the OpenVR input always looks for the Sorbel driver on the fixed local port range, so its tests depend on the machine they run on. The "no driver" test skips itself whenever a real driver answers, and nothing checks what actually goes to the driver when select succeeds or is refused. The event-translation test only checks that timestamps never go backwards, not that they are correct. I want the driver ports to be configurable while today's range stays the default, and tests that are deterministic and cover both the success and the refusal of a select click.

Today `OpenVRInput` takes only a `common::Clock`. `sendDashboardSelect` lazily builds its driver client with `createDriverClient("127.0.0.1", 27015, 27025)`. Because the range is fixed, `SelectWithoutDriverNamesTheDriverClientsError` first tries to connect to that range itself and calls `GTEST_SKIP` if anything answers. On a machine running the driver, or another checkout's tests, the error path goes untested. For the same reason there is no test of the real click, since it would need a live driver in that range.

The direct fix is to let the caller choose the range. I'll give the constructor a first and last port, stored as `driverFirstPort_` and `driverLastPort_`, and pass them to `createDriverClient` in place of the literals. Both default to named constants holding 27015 and 27025, so existing callers and production behaviour don't change. I considered letting tests inject a whole `IDriverClient`. Changing ports is less intrusive, though: the real client code, including connection probing and HTTP status handling, still runs in the test, and that is exactly what I want covered.

With ports configurable, the "no driver" test no longer needs to skip. I'll hold a small block of ports for the test's duration, three of them, and point the input at that block's first and last port. Nothing can answer there, so the warning text, the empty event list and the absence of shown keys are checked every time. For the success path I'll start a local test HTTP server that answers like the driver, and pick the status that `POST /click` returns. I need to check whether these test helpers and the test HTTP server header already exist or have to be written. The input gets that server's port as both ends of its range.

The new select test should go through a 200 and a 400 reply. For both, it should pin down that the last request's target is `/click?button=` plus `kSelectButton` plus `&duration=100`, which is the 100 ms click, and that the "Sending HMD button press…" info line is logged. It should also check that the runtime shows no keys. On 200, `activateDashboard` returns true, the input raises ButtonPressed then ButtonReleased, and the success line is logged. On 400 it returns false and raises nothing, and `getLastError` and the last error-level log line both read "Failed to send click command: Server returned status 400". Each case gets its own server, a fresh input, cleared events and `SCOPED_TRACE` on the status. I'll call `shutdown` at the end of each case so nothing leaks into the next.

The event-order test has a similar weakness: with a fixed clock, "non-decreasing" passes trivially. I'll give the input a clock that moves forward by 1.5 ms on every reading. Each event then gets its own time, and I can assert the exact list of millisecond stamps. The half-millisecond step matters because it shows whether sub-millisecond time is cut off rather than rounded. In the test, 1006.5 must become 1006 and 1009.5 must become 1009. That only holds if `initialize` does not read the clock before a subscriber is attached, so I'll say so in a comment. The expected values also depend on the fixture clock's starting time, so I'll work them out from it.

Beyond the header, the constructor and the one call site, nothing else in the input should need changing. Other users of `OpenVRInput` pick up the defaults.